The Finans toolbar button does not open a working finance sheet. The customer's account statement and invoice detail cannot be reached, and the aging report cannot be opened from there. The "print account statement" step of customer selection also has nothing behind it. When the button is pressed, the finance sheet should open on the account-statement page, or on the bank accounts page when the statement page is hidden. The statement's password question should appear once, and the statement should print for a given customer code. Users need these screens to check balances before they take orders.

In the start-up code the SheetFactory has builders for tabArama, the basket sheet and the others, but none for tabFinans. So showSheet for the finance sheet has nothing to build and probably shows nothing useful. The window side also needs care. At present the Finans toolbar action is wired to showSheet in the generic way, and btnFinansClick also selects a page. I want btnFinansClick alone to handle the button. It picks the statement page with the tab widget's signals blocked and then shows tabFinans once, so the password question is asked only one time. The toolbar loop must skip the generic connection for btnFinans.

I register a builder for tabFinans next to the others. It fills the sheet's context with props, gridStyles and the finance settings read at that point. The context also gets a password check and an aging-report callback. The password check captures oturum by reference, because the session is only created after the window. It must return false while oturum is null, not dereference it. The aging callback calls YaslandirmaRaporu with yaslandirmaBaglam. That context is currently declared further down, after the customer selection. The lambda cannot capture a variable that is not yet declared, so I move the declaration above the factory and keep the assignments where they are. Capturing by value would copy an empty context, so it has to be by reference. I could have the finance sheet build the aging context itself. I prefer a plain callback: the sheet then stays free of the aging wiring, and main stays the one place that connects features.

After installSteps I set the customer selection's CariHesapYazdir hook. It forwards the code to the sheet's account-statement page through CariHareketYazdir. The hook is guarded by `if (finansSayfasi)`. If the factory only runs when the sheet is first shown, the pointer is still null at that point and the hook never gets set. Whether the sheets are built during TfrmListeMain construction still needs a look.

Other parts go with this. The statement needs its database procedures and an e-document function registered, demo data for it, and a report header and footer that can put text at the right edge after a tab. A test should check several things. Clicking Finans opens tabFinans on the statement page, or on the bank accounts page when that tab is hidden. The password question comes exactly once. The aging report from the sheet sees the filled context. The statement-print hook prints for the code it is given.